Entity lines are split either by the reading thread or, ahead of time, by a second thread into a compact shared area. The entity-building code for circles, arcs, texts, points, marks, blocks, solids and four-number lines only accepts the reading thread's own token object. Lines split ahead therefore cannot go to these builders as they are. Parsing such lines should work directly, without copying the tokens back into a per-line object. This keeps the read-ahead worthwhile. Both paths must build exactly the same drawing from the same input.

Today every builder in this file takes a const TTokenLine&. That includes AddCircle, AddArc, AddTextLine, AddPoint, AddMark, AddBlock, the three AddSolidOf variants, AddSolidArc, AddSolidRing and ReadFourNumberLine. The same holds for the local helpers PointAt, FillText and AddDimension. None of them uses anything specific to TTokenLine. They read values through Real(t, k), read raw text through t.Token(k), and read counts through the caller. The only thing tying them to one type is the parameter type itself.

The second thread now splits lines into a compact area. Token places there are 32-bit spans from a shared base, and they are read through a separate line view, TBatchLine, not through a reused TTokenLine. The old scheme, where another thread stored reals into a TTokenLine, is going away. So the builders have to take that view as well. ParseTokens will take a TBatchLine, and ParseLine keeps using r.Tokens. Both end up in the same dispatch code and then here.

I could give both line types a common base with virtual Token and Count. That would put an indirect call on every token read, and this is the hot path of the reader. I could also copy a batch line into r.Tokens first, but that throws away the point of splitting ahead. Templates on the line type cost nothing at run time and leave the bodies unchanged. To avoid moving all these bodies into a header, I keep the definitions in this file. At the end I add explicit instantiations for TTokenLine and TBatchLine, 24 in all. The anonymous-namespace helpers become templates too and are instantiated implicitly from those.

Other places have to follow. The declarations of these functions, probably in a reading header, must become matching template declarations. Otherwise callers will not link against the explicit instantiations. Real, and any other value reader used here, must accept both line types. This probably means templating them in the values code, and any path that relied on the removed StoredReal/HasReals needs a look. The dispatch functions in the parser become templates over the line type for the same reason. Any other reader functions they call, such as ReadHk, ReadFontLine and ReadPointColorLine, need the same treatment and their own instantiations.

Edge cases stay as the callers already guard them. Token(k) on TTokenLine returns an empty view for k < 0, k >= Count() and k >= kMaxTokens. The batch view must behave the same way, so that AddBlock's Token(3) or a short line read by Real gives identical results. Empty() must also agree between the two types for blank-only lines. In the batch form, offsets are 32-bit, and base + line.size() + kTokenPad must fit. That is the splitter's concern, but a very long line must still yield the same tokens as the full-width TTokenLine.

A test should feed the same input through ParseLine and through the batch path and compare the resulting drawings. The comparison should cover entity lists, headers and the pooled text. The input should include circles, arcs, every text command 0 through 9, and dimension blocks with their "cs" text. It should include solids whose points coincide within 1e-10, so that AddSolidOf3 and AddSolidOf4 take each branch. It should also have lines with fewer tokens than a builder reads, lines with more than kMaxTokens tokens, and blank lines.